The in-call screen reserves a first pane for the list of active calls, but today that pane is an empty placeholder widget and shows nothing. Users in a call cannot see or manage their other calls there. The pane should show the live call list from the session's call center, and the root in-call controller should give access to it.

Today QVKRootInCallViewController builds m_callListPane as a bare QWidget. It gives it an object name, an accessible name and a minimum width of 300, but it has no content. When receiveServices runs, it builds a CallListModel from services.callCenter and hands it only to m_inCall, so nothing feeds the first pane. I plan to build a QVKCallListTableViewController and keep it in a new typed member, m_callList. m_callListPane stays as an alias to the same object, so callListPane(), showCallList and the existing name and width setup work as they do now. A new callListVC() accessor exposes the typed controller, so I don't cast through the QWidget pointer.

In receiveServices I pass the list controller the same CallListModel pointer before ownership moves into m_calls. The list also seems to want the server version. I give it a lambda that holds a weak_ptr to services.userProfile and returns an empty QString once the profile is gone. This way the pane neither keeps the profile alive nor touches a dead one. I still need to check how the controller uses that version. A test should confirm that callListVC() equals callListPane() and that after receiveServices the list is bound to callList(). It should also check that the version getter gives an empty string once the profile is released.